When no serial port is open, sending a command line still passes it to the serial library for port -1 and logs it on the terminal as if it had been sent. The action should stop with an error saying no port is open, so the log never shows traffic that never happened.

Today Exchange::SendCommandLine only checks for a lost port via throwIfPortLost. It then hands the line to the library with link_.CurrentPort, which is NoPort (-1). It logs the line and waits the settle count. The existing test even pins this down, expecting "PutString -1 GV\r\n" and a CdrvDelay on -1. So the user sees a sent line that never left. The simplest fix is a guard right after throwIfPortLost that throws RuntimeError("no port is open") before anything reaches the library. I prefer this to silently skipping, because callers batch several lines, and an exception stops the whole action and says why. PortLostError stays for a port lost mid-batch.

The header comment for SendCommandLine needs to mention the new RuntimeError. The test should assert that send throws RuntimeError and that the library records no calls at all, neither PutString nor CdrvDelay. Callers that relied on sending without a port probably need a look.